In real-time mode a field's text changes every second, and each change repaints far more than that field. The radio option on the same row, the frame behind it and the frame's caption all repaint too. That is wasted work and can flicker. A new second should repaint only the field whose text changed, and the window should look exactly as it does now.

Today each option's geometry comes straight from layout::kOption. In the design the option rect runs a little way under its row's field, which lies above it in kText and covers that part. Because the two rects overlap, an update of the field also invalidates the option. The field label also does not fill its own background. Qt therefore has to paint the parent frame, including its caption, behind the label before it draws the new text. Those two things explain the extra repaints.

I clip each option so its right edge ends one pixel before the field's left edge, using std::min so an option that already ends sooner keeps its width. The field was hiding that strip anyway, so the look stays the same. I make the field opaque with setAutoFillBackground and the Window role, so it lays down the frame's background at its rounded corners itself. The layout test needs the new option rect. A new test should install a paint-counting filter on the window and its children, write the seconds field twice, and check that only that field repaints.